The VISA layer writes diagnostic messages about USB instruments, for example one the user may not open. Today those messages never reach the application's log, so a failed instrument open leaves no trace. They should go into the same log as everything else.

In qMain, init_app_paths() runs first, then qInstallMessageHandler(log_message_handler). From that point every Qt message goes to the log. The VISA layer sits below Qt, though, and does not know about that handler. Its diagnostic lines, such as a USB instrument that cannot be opened, are therefore lost. I want the VISA code to stay free of Qt. So instead of making it call Qt logging itself, I give it a hook: visa_set_log_hook, taking a callable that receives a std::string line. In qMain I register a lambda that forwards each line through qWarning("%s", ...). Passing the text as an argument rather than as the format string keeps any % characters in the message harmless.

The order matters. The hook has to be set after the message handler is installed and before anything can scan instruments, so that early diagnostics are not dropped. The header visa_log.h has to be included in this file. Tests that install their own message handler will not capture these lines just because they arrive through qWarning, since the hook is registered only in qMain.